The numeric_entry tests have grown into many small tests built around a one-off typing helper. Each case restates construction, typing and checks, so adding a keystroke scenario means writing a whole new test, and a failure does not say which key sequence broke. I want the typing behaviour described as a compact table of cases: range, optional format, keys, the value after each key, and the final typed text. Each failure should name its keys. The rules must stay pinned: range limits, backspace, leading zeros, formats, refused keys, focus reset, bounded length and fallback formats.

Right now each typing behaviour of numeric_entry has its own TEST with its own setup. type_all feeds a string of keys to entry.type and turns each result into the value, or -1 when the key is refused. The individual tests then compare against vectors and sometimes check typed(). The checks themselves are sound. The trouble is the shape: seven near-identical bodies, with the interesting data buried in boilerplate. A failing EXPECT_EQ on a vector also does not say which scenario it came from.

Almost all of these tests have the same form: a minimum, a maximum, an optional format, a key string, the expected per-key values, and the expected typed() afterwards. So I am folding them into one table-driven test. A local struct holds those fields, and a loop builds a fresh numeric_entry for each row, types the keys and streams c.keys into both expectations so a failure names its row. I am doing the typing inline in the loop rather than keeping type_all, because that loop is now the only caller. The per-row comment on values keeps the -1 convention visible.

Some scenarios need translating into rows. The old backspace test on a 1..255 entry becomes "5\b" with values {5, -1} and typed "5": backspace to zero is below the minimum. Backspacing twice in 0..60 becomes "5\b\b" giving {5, 0, 0} and "0". The follow-up, where backspace is refused on an emptied field, becomes a row with a fresh entry typing just "\b", giving {-1} and an empty typed text. This assumes a fresh entry behaves like one after clear_typed. I believe it does, but the reset itself still deserves a direct check. The refused-keys test folds escape and byte 200 into the key string as \x1b and \xc8. Casting through unsigned char still hands type the value 200. Each refused key needs a -1, so that row has ten entries. I am also adding a "%3d" row typing "73" with typed " 73", so padded widths get the same scrutiny as "%02d".

The reset and length checks do not fit the table, so they share one test. On a 0..INT_MAX entry I type '1', call clear_typed, and expect '3' to give 3, not 13. Then 400 nines must leave typed() as "399999999", because a tenth digit would exceed INT_MAX. Asserting the exact text is tighter than the old bound against max_typed_length, and it avoids naming that constant here. I am dropping the widest INT_MIN..INT_MAX sequence ending in "2147483647". The nines already cover refusing the digit that would overflow, though that exact boundary is then no longer pinned.

The format fallback test becomes a loop over the unusable formats: null, empty, "%s", "%d %d", a lone "%", "%ld" and the over-long one. Each is streamed, with "null" shown for the null pointer. The "%3d%%" format_value check stays. The "%02d" format_value check goes, since the "%02d" typing rows already show zero padding through typed(). The decimal_value test also leaves this file. Before I drop it I need to confirm its atoi-like parsing and saturation at decimal_limit are covered elsewhere, or move it rather than lose it.

The test that matters afterwards is the table itself. Every row must reproduce exactly what the separate tests asserted: "02556" on 1..255 gives {-1, 2, 25, 255, -1}, "007" gives typed "7", and "60" under "%02d" gives {6, -1} and "06". I will read each row against the old expectations, and run the suite once with a row deliberately wrong to see the key string appear in the failure output.